The clicks that the end-to-end game tests send land in the wrong place whenever the game's window is not at the position and size that the click helper takes for granted. The helper assumes fixed screen coordinates and a 1:1 mapping from pointer to frame. Clicks on the intro menu, object viewer and campaign buttons should hit the intended 320x200 frame point whatever the window's place and size, so these tests pass reliably.

Today `clickFramePointStep` starts from a fixed screen point (500, 300), moves far right and down to drive the cursor into the corner (320, 200), then moves back by (320 − fx, 200 − fy) pointer pixels. That only works if one pointer pixel moves the cursor one frame pixel. The game scales the motion to the frame's picture, which is the window's height and its 4:3 width. So in a window of any real size the cursor lands somewhere else. The fixed start point also ignores where the window sits on the screen.

I will pass the game's X window into the helper. I read its size with `XGetWindowAttributes` and its root position with `XTranslateCoordinates`. I move the pointer from the window's far corner to its origin, which pins the cursor at (0, 0). Then I move to the middle of the frame pixel, scaled by the picture width and the window height, so that rounding cannot land on a neighbour pixel. The picture width is capped at the window width for narrow windows. If there is no window, or the queries fail, I fall back to a 1x1 area. Each test lambda has to capture a `gameWindow` that is updated once `findWindowOfProcess` finds the window. The existing click-driven tests should cover this: the viewer button, the campaign registration and the player road.